The BMP reader source does not match the project's formatting conventions. Its standard headers are not in sorted order, and a couple of statements are wrapped to a narrower width than the rest of the code uses. The file should read as though the formatter had produced it, with no change in behaviour, so that later formatting passes do not add unrelated noise.

This is layout only. The include block lists cstdlib before cstddef, which breaks alphabetical order. In checkHeader, the rle8 condition breaks after the second clause and continues on an aligned line. In readRLE8, the call to convertPixels for the partly decoded row puts the static_cast on the next line along with the grey table and depth. Both wraps look like the work of a narrower column limit than the one the surrounding code seems to follow. The test sources in the same series are being tidied in a similar spirit, so this is probably part of one style pass.

I'll swap the two includes and rewrap the two statements the way the formatter would. The rle8 expression moves onto a single continuation line after the assignment. The convertPixels call keeps the pointer and cast together and moves the grey table and depth to the next line. The tokens stay identical: the same compression, bits and top-down test, the same pointer arithmetic, the same arguments. So no behaviour changes and nothing else needs to change. No new test is needed. The existing reader tests, including the listed-file expectations and the truncation cases, should pass unchanged. Running the formatter over the file afterwards should report nothing left to change.